When #Desc lists a table's columns, names that cannot be represented exactly in CP932 are silently changed to look-alike characters or "?". A query's output says which characters were replaced. #Desc should report the same thing right after its field count, so users know the listed names are not exact.

Today TDesc::GetFields walks the data set's fields and adds each FieldName to the table. It drops any record of characters that were lost on the way into CP932. The data set is a TOdbcQuery, which probably already tracks this through LossyText and TextLoss, because query output reports losses that way. The fix is to check for that query type, read its loss, and store a line built with cp932::LossLine under the label "列名" on TDescTableItem. I keep it as a string field, not something #Desc formats itself, so the wording matches the query output exactly. A query with no rows can only have lost text in its labels, so the column names are the whole loss.

TDescTableItem needs a LossLine member, and Clear must reset it. TzDesc::Execute has to print it after the "Field(s)" line, only when it is non-empty. Other data set types give no line at all. The test should cover both SQLite and PostgreSQL. It creates columns "c〜" (U+301C) and "d€" and checks the listed names "c～" and "d?". It also checks the exact loss line, one character replaced by a look-alike and one by "?". The SQLite table has to be made outside the CP932 SQL path.